Most of the main window's output commands do nothing. In the File menu, "另存新檔" (save as), "列印" (print), "預覽列印" (print preview), and the Excel submenu's "匯出Excel", "匯出CSV" and "開啟EXCEL" are built as menu items but never run anything. "設定印表機" only opens the printer dialog. Users need to save the annotated picture, print or preview the report, and export a work order to a workbook or CSV file from the menu. There should also be a way to export the report as a PDF, placed right after Print in the File menu.

Today buildMenu creates the SaveAd1, mmPreview, Print1, mmExcel2, CSV1 and mmOpenExcel items and throws away the pointers, so nothing is ever connected to them. Only load, printSetup and the exit, quit and hide items get connections. PrintSetup1Click currently calls m_dialogs.printerSetup directly inside a guarded wrapper. The code behind these commands (picture export, report, work order export) lives in separate controllers under display and output, and TfmMain does not own them yet.

I want the window to own three controllers, m_pictureExport, m_report and m_workOrderExport, as unique_ptr members, each with a forward declaration in the header. A new buildOutputs step, called from buildControllers after the width/height controller, creates them. The destructor must reset them in reverse declaration order, after m_gridLayouts and before m_widthHeight, to keep the teardown order the comment describes. Because buildMenu dereferences m_report and m_workOrderExport, it has to run after buildControllers. I still need to check that ordering in the constructor.

The plain triggered items are connected to controller slots: SaveAd1Click, Print1Click, mmExportPdfClick, mmExcel2Click and CSV1Click. The two checkable, default-checked items, mmPreview and mmOpenExcel, are toggles rather than commands, so I hand the QAction itself to the owning controller via attachPreviewItem and attachOpenItem. That lets the controller read the check state when it prints or exports, instead of TfmMain keeping extra state. The new mmExportPdf item goes immediately after Print1, before the separator. PrintSetup1Click now forwards to m_report->PrintSetup1Click, so the printer choice belongs with the report that uses it. The window includes the three controller headers in both the menu source and the main source. Writing back the picture a work order was exported with probably needs the new TitlePicture statement, which updates RecTitle.PicFullName by OperNo.

The menu test must add mmExportPdf ("匯出PDF", not checkable, not checked, visible) to the item table. The File menu shape test must also place it between Print1 and the separator before mmExcel. I'll extend the benchmark to time reading a 10,000-row work order and writing the workbook and CSV file. Its notes should contain commas and quotes so CSV escaping gets exercised.